When several curves are drawn on the same display and one of them is hidden, or a new one is added or reordered, every curve after it loses its kept geometry. The cached shapes are tied to each curve's position in the list, not to the curve itself. The whole layer then rebuilds work that did not need redoing, and a curve can briefly pick up another curve's cached state. Toggling one curve should leave the other curves' kept geometry untouched, and the layer should only be redrawn when something actually differs.

Right now `CurveLayer::paint` keeps three parallel vectors indexed by curve position: `caches`, `seenGenerations` and `seenColours`. If the number of curves changes, it resizes `caches` and resets both "seen" vectors to zero. If the count stays the same but the order changes, slot i simply gets whatever curve is now at position i. Hiding one curve out of three therefore shifts the later curves onto caches built for different data. Each of those caches has to recompute, and every curve's change tracking is thrown away. The position is the wrong identity. The curve's data pointer, `decibels`, is what actually stays stable for a given curve.

My plan is to merge the three vectors into one `Entry` per curve, holding a key (the address of the decibel vector), the `CurveCache`, and the last seen generation and colour. On each paint I swap the current entries into `previous` and rebuild `entries` in the new curve order. Each curve gets a linear `find_if` search for an entry with the same key. If it finds one, the entry moves over and the old slot's key is set to null so it can't be matched twice. If it finds none, a fresh entry is made and `changed` is set. An entry that matches but sits at a different index also sets `changed`, because the stacking order of the composite image is different. A linear search is fine because a layer holds only a handful of curves. I considered a map keyed by pointer, but it gains nothing at this size and loses the ordering. A curve with no data uses the address of a static empty vector as its key, so the key is never null. The catch is that two curves with no data would share that key. The second one simply gets a fresh entry, which is harmless.

I also hoist the `geometries` scratch vector into a member so it isn't reallocated every paint. `clear()` has to reset `entries`, `previous` and `geometries` instead of the old vectors. The header changes to match.

A test should pin down a few things. With three curves, the render count goes up when the middle one is hidden. The remaining two keep their caches; I can check this with a cache counter if one exists, or by confirming the recomputation didn't happen. Adding the curve back, or reordering with unchanged data, still triggers a redraw. Painting again with no changes does not bump `getRenderCount`.